Registering a new transfer must not be blocked when another workstation holds a different, already registered transfer under its record lock, for example while a payment stands on a question. The new transfer should still be saved and take the next reference number.

The existing tests cover a table held elsewhere: then no row is current and nothing is added. They do not cover the narrower case, where only one row of PRZELWEZ is locked by another workstation. If ADD_PRZEL locks more than its own new row, for instance by locking the last record or scanning under per-row locks to find the next odnosnik, that foreign lock would probably stop the registration. It needs to be checked whether ADD_PRZEL only reads existing rows to find the highest reference and locks nothing but what it appends.

The test adds a transfer with odnosnik "    41". It opens a second work area on the same PRZELWEZ under another alias and takes the record lock on that row. It asserts that ADD_PRZEL still succeeds. It also pins the number: the new row reads "    42", so the held row is still counted when numbering. I keep this in line with the other "another workstation holds another" tests for postings and desk documents.